The image-header test builds its GIF by resizing the logical screen and the first image descriptor together, so it only checks an oversized GIF whose two sizes agree. A GIF can claim a small screen with a huge image inside it, or a huge screen around a small image, and nothing confirms the loader refuses either. The test should cover both cases, treating a GIF's size as the larger of its screen's and its image's. Several rows will then share the "gif" extension, so a failure should also say which row it comes from.

Today `gif` allocates a 3 x 2 8-bit bitmap and saves it as GIF to memory with FreeImage. It then finds the image descriptor by searching for its byte pattern: the separator 0x2c, a zero left and top, then width 3 and height 2. If the pattern is missing it returns an empty string. Otherwise it writes the new width and height over bytes 6 to 9, the logical screen, and over the four bytes at the descriptor's offset plus 5. Every GIF the test makes therefore has both sizes equal. A loader that reads only one of the two fields would pass. A file that hides a large image inside a small screen, or the reverse, is never tried.

I want three builders: both sizes resized, only the image resized, and only the screen resized. The format table holds plain function pointers of type `Bytes (*)(uint32_t, uint32_t)`. Adding a third parameter to `gif` would not fit that table, and three near-identical functions would repeat the FreeImage save code. I'll make `gif` a template on two bools, `screen` and `image`. Each instantiation is an ordinary function with the same signature, so `gif<true, true>` keeps the old row's behaviour and the two new rows drop straight into the table. The template parameter named `image` would clash with the local offset of the same name, so I'll rename that local to `at`. Each write replaces four bytes with four bytes, and the search runs on the untouched saved file before any write, so the offsets stay valid whichever writes happen.

The new rows still expect the small file to load as 3 x 2. For the huge file, I want refusal whether the large size sits in the screen or in the image. I still need to check that the GIF reader really compares both fields. If it looks at only one, one of the new rows will fail, and that failure is the gap this test exists to expose.

Because three rows now share the "gif" extension, `SCOPED_TRACE(f.ext)` alone would not say which GIF failed. I'll add the row's index, computed as `&f - formats`, to the trace string. The small and huge file names are still built from the extension alone, so rows that share one will reuse the same file names in turn. That probably works because each row writes its own files before loading them, but it is worth confirming.